Two source files in the VE and truth-table code each define a file-local constant called kCells, but they mean different things. Here it is the number of cells along one map axis, 17. In the truth-table reader it is the number of cells in the whole map, 289. Someone who reads or copies an index expression from one file to the other can easily get the wrong count. I want each name to say which count it holds, with no change in behaviour.

In this file, kCells is 17 and does two jobs. In place() it bounds the axis scan: the loop runs while k + 1 < kCells, and the fallback returns index kCells - 1 on both sides. In applyVeEngine it is the row stride, in cal[kCells * j + i] for the VE cells, in truth.cells[kCells * j + i], and in the AFR map at offset kAfrMap. Both uses mean "cells per axis". The truth-table file also has a kCells, but there it is 289, the full map size, used as a loop bound over every cell. Each is in an anonymous namespace, so the compiler is fine with both. A reader is not: the same name stands for one side of the grid in one file and for the whole grid in the other.

I'll rename this one to kAxisCells and the other to kMapCells, so the name itself tells you it is a side length or a total. I thought about moving one shared constant into a header, or deriving 289 as 17 squared. That would tie the two files together and go beyond a rename. Plain names that each file can read on its own are enough for now. The truth-table file still works out the row as c / 17 with a literal; whether that should use a named constant probably needs a look later, but I'm leaving it alone here.

This is a pure rename, so every value, bound and offset stays the same. The longer name pushes the calVe lambda past the line limit, so that statement gets rewrapped, with no change in meaning. No new test is needed. The existing tests of VE lookup, AFR target and truth-table reading should pass unchanged, and that shows the rename broke nothing.